The macro recording dialog test that checks new macros get English names switches the whole app to English and switches back to Chinese only on the test's last line. If an assertion fails or throws inside the test, Chinese is never restored, and every later test sees English texts and fails for no reason of its own. A test in a language must always hand Chinese back to the tests after it.

Right now ANewMacroIsNamedInTheWindowsLanguage calls InstallTranslation(Language::English) and then, after an inner scope that opens the dialog and clicks New twice, calls InstallTranslation(Language::Chinese). That second call is skipped whenever the test leaves early, for instance through a fatal assertion. The key map window test has the same problem, and there someone already patched it with a local ChineseAfterwards struct. Copying that struct into each test that changes language is the approach the existing code invites, but I would rather add one RAII helper, LanguageForThisTest, next to EnsureApplication in the shared test support header. Its constructor installs the requested language and keeps the result in a public `installed` member, and its destructor always puts Chinese back. Copying is deleted so the restore cannot run twice.

With the helper in place, both tests declare an English guard, assert on `installed`, and no longer need their own Translation.h include, because the support header now includes it. The extra scope inside the macro test can go too, since the guard's lifetime already covers the dialog. The test should still pin down that the names read Macro_001 and Macro_002.